Once playback has run to the end of the file and stopped on the last picture, seeking back (for example to 0:01) should show the picture and caption for that time and stay paused. Today this is not covered, and a player stuck on the final frame would go unnoticed.

The PastTheVideo test plays on until isPlaying() goes false. It then checks that currentTime() is within 0.05 of duration() and that the surface still shows the blue last picture. It stops there. The state a player is in after the end is a likely place for a bug: the decoder or the render path may be finished or drained, so a later seek might not refresh the surface or the caption. I want the same test to carry on from that ended state instead of starting a fresh one, because the ended state is exactly what needs checking.

After the end I call state->setSeekToTime(1.0). I then wait, with the same 120000 timeout, for three things together: the shown colour is red, at(1.0) holds, and captionText() is "Cedo". Checking them together pins down that picture, position and caption all agree at 0:01. The failure message prints the shown colour's name to help diagnosis. Last, I assert isPlaying() is false, so a seek after the end does not quietly restart playback. If the test fails, the player's seek-after-end handling probably needs a look.